When the options server cannot be reached, the updater falls back to its built-in defaults. The window loses the game's title, and PLAY starts the built-in default program rather than the one the server last named. A player who is offline should be able to start the game as the last verified options described it.

Today, when load() fails with Failure::Network, fail() resets `options` to a fresh RemoteOptions and emits networkError(). Nothing from the last successful run survives, so an offline start uses the defaults. The fix I want is this: on a network failure, restore only the title and the game program from the last verified options kept in the game folder. Patch lists stay empty, so nothing gets updated offline. Refused and out-of-date results still leave initial values, because restoring there would override the server's own verdict.

To keep the file, the loader has to hold the accepted body and the signature bytes exactly as they arrived, so the stored copy can be checked again against publicKeys on restore. That means MetadataVerdict must carry the signature file out of verifyMetadata. Both buffers are cleared on each load(). I don't want to save at accept time. A run refused later on, for example by a patch list that fails to verify, would then have changed the folder. So RunController calls a new public method only after the update finishes, and that method saves only when optionsLoaded is true. For unsigned builds the signature is simply empty. A test should start once online, then answer the next start with a 503 with no retries, cancel the retry prompt, and check three things: the title stays, patchLists is empty, and PLAY launches the program the server named.